The HLSL outline records one type per variable name for the whole file, so the checks and rewrites that ask "what is this name's type?" get wrong or empty answers whenever a name is reused. A parameter `p` in one function is confused with another function's `p`, a local that shadows a global takes on the global's type, and a struct member `x` reached as `s.x` is mixed up with an unrelated variable `x`. Statements such as "else b = a;" are also read as declaring `b` with type "else". Lookups should give the declaration that is actually in scope at each use.

Today every declaration goes into `out->names`, keyed only by the name's text. `NoteName` does a `try_emplace`, and when a later declaration disagrees on type text or array-ness it sets the entry's type to `Declarator::npos`. Function parameters, struct members and every global or local declaration found by `NoteVariables` all share that one map. Callers look up `outline.names.find(code.Text(i))`, and that covers the stage-limit sampler count, `RunTimeValue`, cast and overload typing, and the matrix refusals. So two unrelated `p`s with different types make `p` untyped everywhere. When the types agree, a global and a shadowing local are treated as the same variable, so the uniform flag is wrong. A member named like a variable poisons both.

There is a second, smaller problem in `NoteVariables`. The skip list for the leading identifier covers "return", "struct", "typedef" and "case", but not "else" or "do". So "else b = a;" and "do x = ...;" register `b` and `x` with the type token "else" or "do", which then clashes with their real declarations. I'll add those two keywords, and use `OneOf` to keep the check readable.

The fix I want keeps every declaration along with the token range where it applies, and resolves a use by position. I'll keep the merged `names` map as the fallback, since unresolved uses and callers that don't have a position still need it. I'll add a `scoped` map from name to a list of declarations with `from`/`to` bounds, and a separate `members` map for struct fields. Members are not scoped by position. What picks them out is the '.' before the token, so they go into `members` and, as before, into `names`. The shared merge logic moves into `NoteIn`, which takes the target map, and `NoteName` also appends the scoped entry. Resolution lives in `Declared(code, i)`. After a '.', it tries `members`. Otherwise it takes the scoped declaration whose range holds `i`, preferring the largest `from`, which is the innermost and latest one. It falls back to `names` last. I could have built a full scope tree, but ranges over token indexes are enough here and are cheap to check.

For the ranges, parameters get their function's `f.open` to `f.end`. Globals, meaning depth 0 or inside a cbuffer/tbuffer's braces, get 0 to `code.size()`, so a static global is still global in scope even though it is not uniform. Locals start at the name token and run to `code.Closing` of the innermost enclosing '{'. To know that brace I'll keep a stack of open braces in `NoteVariables`, pushing on '{' and popping on '}'. A for-loop counter sits inside '(' and not a block, so its range runs to the end of the enclosing block. That is HLSL's rule anyway, since the counter outlives the loop. If the stack is somehow empty at nonzero depth, I fall back to `code.size()`.

The consumers have to switch to `Declared`, passing the token index they already hold. There is one subtlety in `RewriteAggregateCasts`. It scans `names` for any array, but the merged entry keeps the first declaration's array flag and only marks the type unknown on a mismatch. An array declared second can therefore be missed. A template `AnyDeclared` over the scoped declarations covers that case.

Tests should cover these cases. Two functions whose parameter `p` has different types should each resolve to their own type. A local sampler or matrix that shadows a global should resolve to the local, and the global should still resolve after the block closes. A use before a local's declaration in the same block should fall back to the outer name. `s.x` should resolve to the member while a bare `x` resolves to the variable. "else b = a;" should not declare `b`. A for counter should still resolve after its loop. cbuffer members should stay uniform and global.